Reading the door's configuration file and writing it are two separate pieces of code today. Setup builds its output by hand, and nothing checks that a file it writes reads back to the same values. I want one definition of how the 14 lines are read and written. Formatting a parsed configuration and parsing it again should change nothing.

At present DeriveDoorConfig does two jobs at once. It trims lines 1 to 11 into s.config, upper-cases line 2 and cuts line 11 to kCommentLength. In the same pass it sets session fields such as multiNode and dropFilePath. Separately, ConfigFileText joins its setup values with CR LF through kFieldOfConfigLine. No function turns a list of lines into a DoorConfig without touching a session, and none turns a DoorConfig back into text. So the reader and the writer can drift apart. I'll split out a pure parse step that also takes lines 12 to 14 untrimmed when they are present, and a format step that writes all 14 fields in order. ConfigFileText will fill a DoorConfig and call the format step.

DeriveDoorConfig has to keep its current behaviour. Lines 12 to 14 are read by the main program in their own pass, so I will save those three fields across the assignment from the parsed config. Multi-node and drop-file derivation stay in DeriveDoorConfig. A test should cover the trimming, upper-casing and truncation on a full set of 14 lines. It should check that line 13 keeps its leading blank. It should also check that formatting, splitting with SplitConfigLines and formatting again gives identical text.